Google's token endpoint sometimes sends back JSON that repeats a key we never read, for example two "access_token" values when only the refresh token matters. Today that whole answer is treated as unreadable and sign-in fails. Repeats of unused keys should be ignored. A key we actually read should still count as unreadable when it appears twice.

Right now exchange_code and describe_token_error parse the token endpoint body with strict::parse. I believe that parser rejects any duplicated key anywhere in the document. So a successful exchange with two "access_token" entries never reaches the "refresh_token" read, and a refusal that repeats "error_uri" gets reported as unreadable instead of as an expired code. The refresh path and the API error classification share a parse-then-read pattern, so they should all follow one rule. I'll parse with the ga4 marked parser and then ask marked::repeated only about the keys each reader uses. For describe_token_error that means "error" and "error_description". For exchange_code it is just "refresh_token", and the repeat message goes through the same warn-and-fail path as any other parse error.

Tests for this file should cover three cases. A success answer with two "access_token" entries still yields "1//rt". A refusal with a repeated "error_uri" still maps to expired_text(). A repeated "error" key falls back to incomplete_text(). The same duplicate-key rule also needs to hold in the refresh, classify_error and GA4 record readers.